The merge tests each parse the merged output through their own helpers. Each helper has its own packet type and reads fields as raw 32-bit words at hand-counted byte offsets. The channel count is read through a convenience method on the parsed output, not through the recording header the production code uses. This duplicates layout knowledge that the packet views already own. When a packet layout changes, the tests can drift silently. The tests should read merged recordings through one shared parser and reach header and packet fields by name, so that they check the same layout the merger writes.

Today the channel filter tests take result.Parsed() as a ParsedOutput and iterate over OutputPacket values. They get the channel count from ParsedOutput::ChannelCount(). The sibling test files read start, tick and summary fields with U32(4) or U32(8), and they fill start payloads with byte_order::WriteU32 at offsets 0 and 4 and write the start stamp at offset 12. The problem is that those offsets are a second copy of the packet layouts. They only agree with the merger because someone counted bytes the same way twice.

The other test files are moving to test_support's ParsedRecording and FilePacket, which come from a shared support directory (packets.h, files.h and the rest). FilePacket exposes typed accessors such as AsStart().tick() and previousSummaryOffset(). ParsedRecording carries a header, so in this file ChannelCount() turns into out.header.channelCount(). I would rather reuse the production view types through these helpers than keep a small test-only offset table. A test-only table would still duplicate the layout, just in a tidier place. The header accessor also means the count comes from the same place the merger writes it, not from a value the test helper derives.

Here the edit is mechanical. The two ParsedOutput locals become ParsedRecording, the loop variable becomes const FilePacket&, and both channel-count checks go through header.channelCount(). The rest stays as it is. Tags(), WithTag(), packets, bytes and Tag() keep the same names and uses on the new types, and the expected byte sequences built from HeaderBytes and DataBytes stay unchanged. I still need to confirm that ParsedRecording::Tags() and WithTag() behave like the old versions, and that FilePacket::Tag() still returns the tag that gets masked with kDataPacketBit. Otherwise the data filter in the first test would change meaning.

The assertions here should pin down the same things as before. Only the selected headers from the first file appear, in order. Every data packet is kept, including data for headers that were dropped. The header's channel count matches the number of selected channels: 3 in the first test and 2 when a selected name is missing. The error lines stay the same.